The engine refuses to write to any table whose UNIQUE or NOT NULL constraints carry an ON CONFLICT clause. It also rejects INSERT OR …, REPLACE INTO and INSERT … SELECT as syntax errors. Real schemas use these forms. The engine should accept them and handle constraint failures the way the reference library does.

Today `requireWritable` refuses a write to a table with ON CONFLICT clauses, as it does for sqlite_master, views and tables with triggers. The parser also rejects `insert or replace`, `replace into` and `insert ... select` outright. Once these are allowed, a constraint failure can no longer simply undo the statement. FAIL keeps what the statement changed before the failure. ROLLBACK ends the whole transaction. ABORT and the default undo the statement. I plan to record the action on the `Session` as `conflictFailure`, next to `statementStarted`, so that the error path can choose between keeping, undoing and ending. This fits better than re-deriving the action from the statement after it has failed. IGNORE and REPLACE probably never reach that path.

The comment on `requireWritable` has to stop listing ON CONFLICT. The parser tests that expect these statements to be syntax errors have to go. The random statement generator should emit conflict clauses, OR verbs and INSERT … SELECT, so the differential tests compare against the reference library. OR ROLLBACK outside a transaction undoes only the statement, as ABORT does, and a test should pin that down. The changes count after a FAIL also needs checking.